When a recovery job writes files out, it reads every file's data through one device: the one opened for the current scan's partition. When the chosen sources belong to volumes on different devices, or the scan target has been swapped since, data comes from the wrong medium. The result is files that look recovered but hold wrong content. Each file's data should be read from the device of its own store source's volume. If that device is gone or now holds another medium, nothing should be written from it, and the job should report the loss, naming the volume where it can.

Today a job opens a single DeviceHandle up front through OpenJobDevice, built from CopyCurScanPart(), and passes it down. It goes through SaveFileToDir, SaveDirTree, WalkTree and WriteEntryFile into CopyResidentData and CopyFileRuns. The stop check is device.gaveUp. That handle knows nothing about which store source a file came from, so a recovery over several sources reads them all from whatever the current scan partition happens to be.

The writer code already has the information it needs. GetFileExtents can report the source id behind the extents, and each PartInfo carries a devicePath. So I am replacing the single handle with a VolumeDevices object that opens and caches one device per store source. WriteEntryFile asks it for the device of e.sourceId, which I record in EntryCopy when the extents are copied. The stop checks switch from device.gaveUp to devices.Failed(). WriteSources opens every source's device before anything is written, so a job that cannot read one of its volumes writes nothing at all rather than half a tree. A NoteDevices helper sets deviceFailed and fills a new lostCaption from FailedCaption(), so the message can name the volume. Quick Open and Save Current take a lazily filled VolumeDevices instead of opening the scan part themselves.

I considered keeping one device and checking that it matches the source, but that still breaks a multi-volume job. Opening per source is the only way to get correct data from each volume. Caching matters because a tree walk touches thousands of files from the same source.

Edge cases come next. A file with zero size, FILE_NO_DATA, or extents that failed to copy needs no device at all. It must not fail just because its volume is unavailable, so I only ask for a device when there is data to read. When a device is needed and missing, the file counts as failed and progress still advances, and nothing is created on the target. Resident data and runs both go through the same looked-up pointer. The VolumeDevices constructor takes a flag. The tests build it with false, described as "the store source's own device, as a job opens it". I still need to confirm in the new type what that flag controls. The header's comment on SaveFileToDir has to describe the new contract.

The WriterJob tests currently hand a bare DeviceHandle to SaveFileToDir and SaveDirTree. They need a VolumeDevices member instead. The fixture's found-files source needs a devicePath of "mem:rec" so the per-source lookup resolves to the memory medium. The existing expectations should hold unchanged: name policy, writing aside only when replacing, and bad sectors never leaving a file under its own name. That shows the per-source path reads the same bytes. A further test should pin down that a source whose device cannot be opened writes nothing and sets deviceFailed. It should also check that empty or no-data files still succeed without a device.